The unit tests still lean on a scripted fake OLV bus that plays devices in-process, while the separate olv8-sim simulator already models the same devices over a real pseudo-terminal. Two device models in the test tree drift apart and must both be maintained. The reply receiver tests should stand on their own without that fake, and the end-to-end scan and file-list checks should run against olv8-sim. Overlapping cases in these suites should be folded together so the tests stay short and each one pins down something distinct.

The reply receiver tests use the fake bus for one thing only: its static ScanAnswer, which builds the bytes a device sends back to a scan. Everything else in the fixture feeds raw bytes through Feed and checks FoundDeviceLines, FileListLines, LineCount, FramePosition and the header and event counters. So the include of the fake bus header and the using of test::cFakeOlvBus exist just to borrow a byte builder. Once the fake goes away, this file would stop compiling.

The frame is small enough to write out in the test file itself: 0xFF, the device ID, flag 10, a header check byte, the text, and a terminating NUL. The check byte follows the same rule the hand-written file-list frames use. In 0xFF, 0x02, 0x01, 0x3A the check is 2 + 1 + 0x37, so for a scan answer it is id + 10 + 0x37, cast to uint8_t. A file-local helper in the anonymous namespace does the job, with a one-line comment giving the layout. I prefer that to keeping a trimmed fake just for one function, because the point is to have one device model, and that model is the simulator. I could inline the bytes in each test, but four tests build scan answers, one of them in a loop over IDs 2, 5 and 9, so a helper reads better.

While I am here, two tests cover nearly the same ground. One feeds a scan answer, checks that the first text character is dropped ("x1234" becomes "3:1234"), and then checks that an empty text gives "4:". The other puts the noise bytes 0x00, 0x13, 'z' in front of a scan answer and checks that the header still lines up. I fold them into one test: feed the noise, then the answer for 3, then the empty answer for 4, and expect exactly {"3:1234", "4:"}. That pins the dropped first character, the empty-text edge case, and the fact that noise does not shift the header. Feeding the noise as a separate call also covers a reply that arrives in a later chunk than the junk before it, and checking the whole vector shows that the noise leaves no device line of its own.

I also want to drop FileListLineThenEndMark. It checks the line event count, the end event count, the FramePosition reset to 0, and the reported header pair {2, 1}. Other tests here already feed file lists with the 0x15 end mark and check FileListLines, but before I remove it I still need to confirm that end_events, FramePosition and the reported header are asserted somewhere else in the file. If they are not, that test stays.

Other files change along with this one. The pty test for TCOMSocket loses its engine-over-pty case built on the fake bus. That coverage moves to the olv8-sim end-to-end test, which now pulls in com_socket, wpp and sterownik_wpp. The simulator transfer tests get condensed in the same spirit. After all of that, nothing should include the fake bus header, and its sources and build entries can go. I need to grep for any remaining users before deleting it.

The rewritten tests should pin down four things. The first text character of a scan answer is dropped. Empty text still yields an "ID:" line. Leading noise fed in its own chunk neither shifts the header nor adds a line. Back-to-back answers and a start mark that interrupts a file list behave as before, now with bytes built by the local helper.